Settings are saved through a temporary file that replaces the real one. The only check on this path today covers a flush to disk that fails. Nothing confirms that a normal save makes the right disk calls in the right order. The temporary must be flushed before it takes the settings file's name, and the folder must be flushed after the rename so the new name survives a power cut. A later change could break this and every check would still pass. I want a check that records what a real save does on disk and fails if that order is lost.

Today the disk path is checked only by failedFlushToDiskKeepsOldSettings. It starts the test binary again as a child with --settings-worker, the settings path and an empty string. A preloaded library makes fdatasync fail with EIO, chosen through an environment variable. The test then confirms that the old settings are kept and that the log line starts with "Settings file cannot be written: cannot flush " and ends with the EIO text. That proves a failed flush is handled. It says nothing about the successful path, or about whether the folder is flushed at all.

An atomic replace is only durable in one order: write the temporary, flush it, rename it over the file, then flush the folder. If the flush comes after the rename, a crash can leave an empty file under the real name. If the folder is never flushed, the rename itself can be lost. Both mistakes are invisible in any in-process test, because the file reads back correctly either way.

Rather than add a second preload library, I'll teach the existing one to log the calls it sees to a trace file when an environment variable names one. It writes one tab-separated line per call and still passes each call through to the real function. The library then does more than fail syncs, so its build macro gets a name that says it covers disk calls, and the EIO test switches to that name. I considered running strace, but it isn't always installed and its output is fragile to parse. Hooks inside the write code would need injection points that exist only for tests. A child process is needed anyway, since the preload has to be in place when the process starts.

The details are mostly about paths. The temporary folder may sit behind a symlink, so I compare canonical paths. I look for the first rename whose target resolves to the settings file, and take the source's file name as the temporary. That name must pass IsProgramTemporaryName. After the rename the temporary no longer exists, so resolving it would give nothing. I therefore build the expected fdatasync line from the canonical folder plus '/' plus that name. The trace goes in its own QTemporaryDir so it doesn't add entries to the settings folder. VarsGuard restores the globals that ComputePaths changes.

Besides the library's logging, probably of fdatasync, fsync and rename, with descriptors turned into paths, I still need to confirm that the write code really flushes the folder after the rename. If it doesn't, that has to be added there. The build definition needs the new macro name too.

The test should require a normal exit with code 0, and a settings file that now contains Database_Password=NEW. It should require the flush of the temporary before the rename index and the folder fsync after it. When the rename or a flush is missing, it should print the whole trace so the actual order is visible.